When a scratch test server's start appears to fail (for example pg_ctl -w gives up waiting), the server may still come up afterward, and nothing ever stops it. It then lingers after the test program ends, holding its port and the temporary folder. Once the cluster exists, teardown should always try to stop the server, whatever start reported.

Today `start()` stores the result of the `pg_ctl -w ... start` call in `m_running`. `stop()` clears it, and the destructor calls `stop()` only when `m_running` is true. So if `pg_ctl` reports failure, for instance because its wait ran out while the postmaster was still starting, we record a problem and never issue a stop. A postmaster that finishes starting later is orphaned. The flag tracks what `pg_ctl` said rather than what might actually be running.

I want to key teardown on whether initdb produced a cluster. I'll replace the member with `m_made`, set right after initdb succeeds in the constructor. The destructor then stops whenever it is set. `start()` keeps its result in a local and returns it as before, and `stop()` no longer touches any flag. Running `pg_ctl -m immediate stop` on a server that is not running only fails harmlessly, and the destructor ignores the result. One thing still needs a look: code that called `stop()` or `start()` itself and relied on `m_running`. The header declaration changes to match. A useful test would make start report failure while a postmaster still comes up, then check that destroying the `ScratchServer` leaves no server running.